On the emulated (POSIX-hosted) machine, a program can sit in a host folder whose name Windows would reject, for example one containing a quote, a backslash or a wildcard. Today that folder is still handed back as if it were a valid Windows path, so the program runs on with a path Windows could never produce. The program should instead stop with a clear error report before its first step. Starting another process should simply skip the program's own folder in the search when that folder has no Windows name.

Right now ProgramFolder resolves the running program's host path, canonicalises it with weakly_canonical (falling back to the raw path if that fails), and gives its parent to ToWindowsPath. That function joins every host component below the matched drive with backslashes and never checks them. A host name holding a quote, a colon or a backslash therefore ends up inside a Windows path that breaks parsing later, or that the host would read as several names. ToWindowsPath now returns a DWORD, ERROR_INVALID_NAME when a component fails IsWindowsName, and writes its result through an out parameter. So this class needs a new way to handle failure. I am splitting the work into two parts. OwnHostFolder computes the host parent directory. OwnFolder returns the code from ToWindowsPath.

ProgramFolder's interface now says it throws Error, so on failure it throws with the host folder as the subject and the code. RunStartedProgram calls it before the program body runs, so the report appears up front. StartProcess must not throw just because its own folder cannot be named, since the system and Windows folders are still valid places to search. It calls OwnFolder, ignores the code, and passes an empty string as the first search folder. Whether ResolveCommandLine treats an empty folder as "no folder" probably needs a look. Tests should cover three things: a program placed in a host folder with a quote in its name gets an error report rather than running; StartProcess from such a folder still finds system programs; and an ordinary folder still gives the same Windows path as before.